When an item's text contains a right-to-left run, the HTML export puts "direction: ltr;" in every font span, including the spans that come before that run. It should not. Spans before the first right-to-left run should carry no direction at all. Only spans after such a run should state one. This should hold whether or not the item was rendered before, so the output stays lean and the same on every render.

In the test, the text runs "a", "c" and "e …" all come before the BidiRun "f". Today each of their spans gets "direction: ltr;". The test comment says the spans after a right-to-left run give their direction, so the likely cause is a flag marking that the item contains RTL text. That flag is probably set once for the whole item, or kept from an earlier render, rather than set when the walk actually reaches the RTL run. I want the flag to start clear at the beginning of each walk and switch on only when a BidiRun is met. Then "g", which follows "f", keeps "direction: ltr;", and the earlier spans end with "color: …; " and no direction. The trailing space in that expected text suggests the style string puts the separator before an empty direction part. I'll keep that as is rather than reshape the style builder.

The reuse path needs care too. A font state that comes again rewrites the span it wrote before. So the cached span text must be thrown away once the direction state changes, just as a colour record or a link already forces a fresh span. Otherwise "g" would reuse the direction-less span of "a". The fragment test should pin exact bytes for the spans before and after the RTL run. It would also help to render the same item twice and check that the output does not change, since the comment promises the same result whether or not the item was rendered before.